The player's own files, such as the control strip's picture, the speed-test movies and the demonstrations, are only found in the current directory. Started from anywhere else, or after installation, the player cannot find them. It should also look beside the program and in the installed share directory, and report where it looked when a file is missing.

Today the host machine builds its PosixFiles from the DOS names and the program directory only. That directory is used solely to find the setup program for run_command. Anything the player opens for itself goes through the Files interface relative to the current directory, so a player installed under PREFIX/bin cannot see PREFIX/share/qivo. I want a lookup on the Files interface, find_data_file, that tries the current directory first and then an ordered list of places. When a file is nowhere, it should leave last_error saying where it looked. The order is: beside the program; the relative ../share/qivo from the program, which still works for a tree moved or staged under DESTDIR; then the build-time QIVO_DATA_DIR. Fuzz builds get a default for that. The list lives in this header as data_directories, so the header can state the order in one place.

PosixFiles should make each entry absolute and normalise it. Then a host path reads as a DOS name from the root, and duplicate entries collapse, for example when the program already sits in the share directory. If program_dir is empty, only the configured directory remains. ActivityFiles has to forward the call and note activity. WebFiles looks only beside the page, and test fakes return nothing. Tests should pin down the search order, the deduplication, the current-directory result returning the name unchanged, and the wording of the error when nothing is found.